Every request MACs a token, and the MAC helper fully sets up its per-thread HMAC context with the key each time, even when the key is the same one used on the previous call, which is the usual case. Setting up the key costs more than computing the MAC of a short token, so this is a needless share of per-request time. Repeated MACs under the same key should avoid that repeated setup, and results must stay identical for every key and message, including when keys change or have unusual lengths.

Today `Hmac` takes the thread-local `EVP_MAC_CTX` from `MacContext()` and calls `EVP_MAC_init` with the key bytes and a "SHA256" digest parameter on every call, then update and final. The init with a key is where OpenSSL derives the inner and outer pads, and for a token-sized message that is the larger part of the work. Since the context is already per thread and keys rarely change between calls, that derivation is mostly repeated for nothing.

OpenSSL lets `EVP_MAC_init` be called with a null key and no params to restart with the key it already holds. So I want the thread-local to remember which key the context was last set up with. I'll turn `MacContext()` into a thread-local struct holding the context plus an optional `SecretKey`, and in `Hmac` compare the incoming key against the stored one with `CRYPTO_memcmp`. On a match, init without a key; otherwise do the full init with the digest params as before. Keeping the remembered key in a `SecretKey` rather than a plain string reuses the type already used for keys of `kKeyBytes`, and I only need to remember keys of that length, which is presumably what callers pass. Any other length simply takes the full init every time, as now.

The edge cases are about never trusting a stale key. Before any full init's result is recorded I reset `state.key`, and only store a copy if that init succeeded, the size is `kKeyBytes`, and `SecretKey::FromBytes` accepts it; so a failed init, or a key of another length replacing a cached one, leaves nothing remembered and the next call does a full setup. The size check comes before `CRYPTO_memcmp` so the comparison never reads past a shorter key. A null context still yields failure, and the rest of the update/final path with the length check on `written` stays as it is.

A test should pin down that MACs of the same key and message are identical on repeated calls and equal the full-setup result; that alternating between two `kKeyBytes` keys gives each its correct MAC; and that a key of another length, used between calls with a cached key, is neither treated as a match nor leaves the cached key in use afterward. Known HMAC-SHA256 vectors would anchor the values.